The suite checks that every tool fails cleanly when its output lands on a full disk, but nothing checks what happens when the reader of a pipe goes away. Each program, both in normal use and with --help, should then end quietly: either killed by SIGPIPE with no message, or exiting with status 1 and a plain "write error: Broken pipe". It should never crash or report spurious errors.

Right now the harness can send standard output only to a file, either captured or at a given path such as /dev/full. So the full-disk test can exist, but a broken pipe cannot be simulated. I am extending RunOptions with a closed_pipe flag. When it is set, the harness makes a pipe, closes the read end before spawning, and dup2s the write end onto descriptor 1. The child must start with SIGPIPE at its default action. The test runner may ignore SIGPIPE, and that disposition would otherwise be inherited, so the harness resets it through posix_spawnattr_setsigdefault. The parent also closes its copy of the write end after spawning.

The test accepts two outcomes. A program killed by SIGPIPE must have written nothing to stderr. A program that exits must exit with status 1 and print exactly its name followed by ": write error: Broken pipe". I cover --help with empty input as well as each program's example input, because help output is written through a different path. The test needs <csignal> for SIGPIPE.